When the whole board fails for one of its corners, the board search first tries the part of the board the picture shows. Today that early try runs the full part follow, including the retry from where the corners were, even though the only question at that point is whether the part as predicted covers a corner hidden under something even. That costs time on a path that is already expensive, and it forces the hidden-corner test to check both the predicted and the last corners. The early try should only follow the part as predicted.

In `find()`, when `cornerFailed` holds and the board is not partial, the code calls `followShown` and sets `partFollowed = true` whether or not anything was followed. `followShown` first follows the part as predicted and then, even when that fails, goes on to the follow from where the corners were, on a wholly gray frame if needed. The part found might therefore come from either place. That is why `covered` has to run `coversAHiddenCorner` against `predicted` and, when `moving_`, also against `lastCorners_`. The early step does more work than its purpose needs, and the flag claims a follow even when the verdict failed.

I plan to give `followShown` an `asPredicted` argument that defaults to false, so other callers keep today's behaviour. When it is set and the as-predicted verdict is not `Followed`, the function returns that verdict straight away. When the part is followed, the rest of the function runs as before, so its answer matches the whole follow. Because of the early return, `*searched` must be set before it, from the verdict and `secondKept`. The local `CornerResult asPredicted` needs a new name, `predictedPart`, to free the name for the parameter. In `find()`, `partFollowed` becomes true only when the verdict is `Followed`. `covered` then needs just `partFollowed && !searchedPart` plus one hidden-corner test against `predicted`. The alternative, keeping the full follow and the double test, would pay the retry cost on every failed corner. The later code that reads `partFollowed` still needs a look, to check that a failed as-predicted try now lets the full follow run afterwards rather than being skipped.

A test should cover three cases. First, a frame where the predicted part fails but following from the last corners would succeed: the early step should report not followed, leave `covered` false, and go on to the window search. Second, a followed part that hides a corner under an even area: the window should be skipped. Third, a followed part where `searchedPart` is true: `covered` should be false.